The flatness and straightness measurement controllers, and the flatness manual-entry controller, each carry their own copy of the same logic: storing a reading at the focused point, taking one auto-routing step, and handling hard keys and menu commands during a measurement. The copies have drifted apart. The hint for a refused command lasts a different time on each screen, and storing without a point behaves differently on each. I want one shared behaviour for both measurement types, so that a fix in one place reaches every screen and users see the same reaction everywhere.

Today flatness's StoreMeasurement calls AddReading on GetSelectedPoint and then FinishStoring even when no point is selected, so autosave, the deferred key and the route still run. Straightness's StorePoint returns early without a point, clears m_bPointPending and skips even the autosave. Each slotMoveByAutoRouting first runs its own pending-switch helper (ExecutePendingCommand or ExecutePendingSwitch) and returns after a refresh. Otherwise it checks for a grid and its view, moves the focus, shows progress, sets SMS_READY and refreshes. The refused-command hint is passed as 0 seconds and kept for flatness, but 2 seconds and closed on a key for straightness.

The cause is plain duplication, so I am moving the common parts into the level base controller. Storing at the focused point becomes one routine that always adds the reading and finishes storing. The route step becomes one routine: run the pending switch and refresh, or else hand the grid to a per-type hook for the actual movement, then set SMS_READY and refresh. The flatness hook returns early when there is no rectangular view, and the straightness hook does the same when there is no single-line view. In both cases the state is still set to ready and the point is refreshed, as before. Both controllers then pass the same shared refused-hint values.

I could keep a separate store routine for each type and only share the route step. But then the two store paths would go on drifting. Straightness moving onto the flatness path changes what it does without a point. I still need to check that AddReading copes with a null point. I also need to check that the pending-reading flag is still reset, so later cancel questions and device-error cancels are not skipped.

OnHardKey and OnSoftKey now forward to separate controller-level handlers. That way the manual-entry subclass can probably override the public entry points and still reach the base handling. Its Enter, measure, set-up and results key logic moves to the shared manual-entry helpers, with a hook for ending entry. I am also renaming the laser-adjustment and cancel-question flags for clarity.

Tests should check four things. A pending switch only refreshes, and a step without a grid or view still ends in SMS_READY. The refused hint is identical on both screens. Enter without a point acts as the set-up key only while entry is in progress.